Every colour sent to an accessory starts a fresh thread for that accessory's bounded send, so one colour change to the three accessories starts three threads. That makes a bounded send noticeably dearer than calling hidapi directly. The cost of a colour through the bounded sender should stay close to a direct send, within 1.5x. A send that hangs must still release the caller in time. The library must also never be shut down while a hung send is still inside hidapi, since that write can outlive the worker that started it.

Today `sendTwice` builds a shared `Job`, copies the report into it, and starts a `std::thread` running `run`. That thread does both feature-report sends while the caller waits up to `timeoutMs` on `finished`. If the job finishes in time, the caller joins the thread and reports `Sent` or `Failed`. If not, it marks the job abandoned, creates a fresh `inFlight` flag, and detaches. The helper skips the second send, closes the handle, and clears the flag that `busy()` reads. It works, but each colour pays for a thread start and join per accessory. Nothing ties the detached helper to the library's lifetime either, so the worker's `hid_exit` can run while that helper is still blocked in `hid_send_feature_report` or about to call `hid_close`.

Rather than pool threads elsewhere, I'll give each sender one writer thread of its own. It starts on the first send and is kept for the sender's lifetime. The `Writer` state lives behind a `shared_ptr`, and the thread holds its own copy, so the state outlives the sender if the thread has to be left behind. The writer sleeps on `wake` until there is a job or it is told to stop. It drops the lock around each send, so the caller can time out and set `abandoned`. On an abandoned job it writes -1 as the second result instead of sending again. The fields are reused between jobs, so `done`, `hasJob` and `abandoned` have to be reset at the right points, and the report is still copied in because the caller's buffer may not outlive a hang.

For the library lifetime, each send enters `HidSession` before handing the job over. The caller leaves it when the job finishes in time. After a hang, the writer leaves it only once it has closed the hung handle. The order matters. The writer must close, then leave, then clear `hung`. Anyone who sees `busy()` go false may go on to shut hidapi down, so the writer has to be out of the library first.

With a persistent writer, a second `sendTwice` can arrive while the first job still hangs. Queuing it helps nobody, because the kernel would only stack it behind the stuck write. So the sender answers `Failed` while `hasJob` is set, and the caller keeps its handle. The header comment for `Failed` needs to say this. The destructor sets `stop` and wakes the writer. If a job is still pending it detaches, and the thread ends by itself once the kernel lets go. Otherwise it joins. A sender that never sent has no thread to touch. Since the sender now owns a thread, it has to be non-copyable. The worker's teardown probably has to change as well: with any sender busy, it should hand its handles over to be closed later instead of closing them directly, and leave the session instead of calling `hid_exit` itself.

The old `writeReport` in the worker checked `busy()` first and cleared the handle on `TimedOut`. That logic moves into the worker's per-pass reading of each sender's state, which probably still needs a look to be sure a pass reads `busy()` once and keeps that answer.

A benchmark should send one colour to three open fake accessories, once through the senders and once through hidapi directly, taking turns, and check that the bounded path stays within 1.5x. Tests should pin down several things. A hung send returns `TimedOut` within its bound. A later send on the same sender returns `Failed` while the first still hangs. `busy()` stays true until the writer has closed the handle, and the close happens exactly once. After release, the same sender sends normally again. Destroying a sender whose writer still hangs does not block.